Article extraction still keeps blocks of page chrome whose class or id names a date line, a copyright notice, a disclaimer, a paywall prompt or a donation appeal. These should be treated as boilerplate like comments and footers, so they stay out of the extracted article text.

Right now `boilerplate_words` holds 34 words, among them "comment", "footer", "credit" and "teaser". A class token counts as boilerplate when one of these words sits at either end of it, not in its middle. Tokens like "post-date", "site-copyright", "legal-disclaimer", "paywall-prompt" or "donate-box" match nothing in the list, so those blocks survive into the output. The fix is to add "date", "copyright", "disclaimer", "paywall" and "donat", and to raise the array size from 34 to 39 to match. I use the stem "donat" because end-matching already covers the word at the start of a token, so it catches "donate-box" and "donation-box". A stem like this can hit other tokens that begin with it, so that is worth a look. "date" is the riskier one. It is short, and any token that starts or ends with "date", such as "update", now counts as boilerplate.

Tests should pin down a few cases. Each new word should drop its block at either end of a token. "date" should stay harmless in the middle of a token. The change in another file goes with this one: a parent is now taken along with the choice when what it adds beyond the choice is nearly all prose, since removing dated or credit blocks can leave a lead paragraph split off from the body.